Loading a language XML file can produce `id` or `value` strings that are not valid UTF-8 when an attribute contains a character reference such as `&#xD800;`. That bad text then reaches the rest of the program. Any file whose decoded attribute text is not valid UTF-8 should be rejected outright, the same way a file with bad raw bytes already is.

`readLanguageXml` appears to check that the incoming bytes are valid UTF-8 before parsing. After that it walks the element children and copies `id` and `value` straight into `result.children`. The upfront check covers only the raw input. pugixml expands character references during parsing, so `&#xD800;`, which is a lone surrogate, turns into bytes that were never in the input and were never checked. They end up in the result unvalidated.

I'll pull each attribute into a local string and run `platform::text::isValidUtf8` on it. If either attribute fails, I return `std::nullopt`, which matches how the function already reports a bad file. I won't try to strip or replace the bad bytes, because a silently changed id would be worse than a clear rejection. I'll then move both strings into the result. The element name is not checked here. It probably can't contain a character reference, but that is worth confirming.

Tests should cover a surrogate reference in `value`, a surrogate reference in `id`, and an ordinary non-ASCII reference that still loads.